The transfer progress dialog and the command-line transfer each manage the worker's lifetime on their own: starting it, cancelling it, waiting for it while its message boxes stay answerable, and joining it on destruction. The mapping from worker steps to checklist lines is also written twice, once as a switch in the dialog and once as a lookup for the console. On top of that, operations and targets travel as bare integers checked against magic bounds like `<= 4`. I want one shared, typed description of all of this, so that the dialog, the console and any future window behave identically and cannot drift apart.

Today the dialog takes `int operation` and compares it against the `kOperation*` constants. It reads the radio group's `checkedId()` as a raw target: `id <= 4` enables the direct-connection box, and `selectedTarget > 4` forces `directConnection` off in `OnStart`. Its lifecycle code is hand-rolled. `StartWorker` calls `StartTransfer` with a callback that emits `workerEnded`. `WaitForWorker` runs a `QEventLoop` under a `ModalScope` until that signal arrives and then joins `workerThread`. The destructor sets `cancelRequested`, calls `prompts_.ReleaseWaiters()` and joins. The console does its own cancel through `gRunning` pointing at the context. It also tracks `errorShown_` and `lastStep_` to work out the outcome afterwards.

The checklist behaviour lives in `ApplyStep`'s switch, and `ChecklistLineForStep` in the texts file repeats the "which line becomes enabled" half of it. The real cause of drift is that nothing ties the two together. I'd rather describe each step once, in a table of step effects: the line to enable, the line to check for a panel, the line to check for a multiplexer, and one extra action. The extra action is one of clearing the status, showing the status text, turning Cancel into Close, resetting all lines, or finishing. With that table, the dialog's switch shrinks to the extra action only, and the console reads the enable line from the same table.

For the worker I'll introduce a shared exchange object. It is constructed from the context, with a hook that the dialog fills with `prompts_.ReleaseWaiters()`. It owns start, cancel request and the final join. The dialog destructor can then default, provided `exchange_` is declared after `prompts_` and `context_` so it goes first. The cancel-time wait becomes a shared helper that keeps the event loop turning, so the worker's boxes can still be answered. I'm choosing this over keeping `WaitForWorker` private to the dialog because the console's `RunWithConsole` needs the same start/cancel/join and now gets an outcome back instead of reverse-engineering one. The console's `gRunning` then points at the exchange, and the interrupt handler just requests a cancel. `QtTransferSink` and its metatype declaration move out of the dialog header into their own header so other windows can use them.

The typing pieces follow from this. There is a `TransferOperation` enum with an `IsFirmware` helper, which replaces four separate two-way comparisons. `TransferTarget` has an `IsPanelTarget` helper. `ChecklistLine` and a line count replace the literal 6. `IsPanelTarget` has to agree exactly with the old `<= 4` bound, or the direct-connection box changes behaviour. `OperationTitle` should switch exhaustively without a default, so that adding an operation gets flagged. `ChecklistTexts` can drop its explicit write branch, because the fall-through already returns the write texts.

Edge cases to preserve come straight from the old switch. `kStepDriverStart` checks line 4 only for panels and nothing for a multiplexer. `kStepPlcAttrStart` checks line 5 for a panel but line 3 for a multiplexer. `kStepMapStart` checks line 2 or line 1 and clears the status. `kStepReadTagsStart` must keep its panel-only check. `kStepUnitFinished` clears every mark and disables every line. The write and read finish steps still call `OnCancel` only when `context_.finished` is set, and then show `SuccessText`.

Tests should pin the table to the old switch: for every step and both panel types, the same enable and check lines and the same extra action. They should also confirm that the enable column reproduces the old `ChecklistLineForStep` values, so the console's progress text is unchanged. Finally, destroying the dialog while the worker is blocked on a prompt has to end and join cleanly, and `IsPanelTarget` must match `<= 4` for every radio id.